The startup probe that prints timings after the first frame no longer tells us what we need. It reports resident memory at that moment instead of the peak. It times the first frame only from inside the program, so an outside harness cannot line it up with process launch. Its repaint figure is an average at natural size, taken while the reporting paint is still running. It says nothing about the cost of drawing at a larger size or of resizing the window. We want steadier, comparable numbers for startup, peak memory, enlarged repaints and drag-resizing, so that performance work can be judged.

Today the probe hooks `CanvasWidget::firstFramePainted`. It records `sinceStart.elapsed()`, reads VmRSS from /proc/self/status through `residentKiB`, and then, still inside that slot, runs 20 rounds of `画面_再描画` plus `canvas().refresh()`. It prints the mean per round along with `answerer.answered`, and exits with `_Exit(0)` on the next turn of the event loop. That has several weaknesses. VmRSS is the current resident size, but startup cost is about the peak, which VmHWM gives. The elapsed time only begins where the timer in main starts. The repaints run while the paint that emitted the signal may not have finished, so they can be distorted. A mean lets one slow round skew the result. Drawing happens only at the window's opening size, which probably spares the picture-scaling path.

I'm generalising the status reader into `statusKiB(key)`, which matches `key + ":"` and parses the number after it. That way VmHWM and VmRSS share one routine instead of copying the parsing. At the moment of the signal I keep only the cheap things: the wall-clock time since epoch in nanoseconds from `system_clock`, the in-main elapsed milliseconds, and VmHWM. The epoch value lets a harness that starts its clock before launching the process subtract and get true time to first frame. The elapsed figure stays alongside it for comparison. Everything heavier moves into a `QTimer::singleShot(0, …)`, so it runs after the reporting paint has returned. That lambda captures the three values by copy and the rest by reference, and it ends with `_Exit(0)` itself.

For the enlarged repaint I resize the window so the canvas becomes 2 × 860 by 2 × 446. I take the frame difference as `window.size() - canvas.size()` so it holds whatever the decorations are. Then I process events and refresh once, so the first timed round doesn't carry the layout. Each of the 20 rounds is timed on its own, and I report the median. With 20 samples, `medianMs` picks the upper of the two middle values, which is fine for a benchmark. For resizing, I shrink the window by 7 × 4 per step, 20 times. Each step calls `renderAll()` and a synchronous `repaint()`, which is roughly what a drag costs per step. I report both the median and the maximum, since a drag's worst step is what the user feels. `resizes` always holds 20 entries, so `max_element` is safe. I also print `canvas.transform().scale()`, so a reader can see that the doubled size really drew at a larger scale. I still need to check that `renderAll` and `transform()` on the canvas do what their names suggest.

Other startup work belongs with this. The main window is now sized before it is shown, so it is laid out and drawn once. The application font is set once from the shared game font. Pictures reuses an already-loaded image when asked for density 1 without sharpening. All of these affect the first-frame and peak-memory numbers this probe reports.

A check of the probe should pin down a few things. The printed line must carry every key: first_frame_epoch_ns, first_frame_in_main_ms, vmhwm_kib, repaint2x_ms, resize_step_ms, resize_step_max_ms, scale and boxes_answered. vmhwm_kib must be positive on Linux. The scale printed after the enlargement must be above the natural one. The process must still exit with status 0 after printing.